The search help text for --queries is incomplete. It does not say that a library set can serve as a query set. It also does not say how filters act once several queries are fused. Users read the help to learn what the command accepts and how results are ranked, so both points should be described there.

SearchHelp() currently says that every record of an SD file, a SMILES file or a library becomes a query under --queries. It leaves out library sets, which probably are accepted as query sources now. The text also explains the fusion modes max, mean and rrf, and separately explains that patterns and catalogues are checked in rank order. It never connects the two, so it is unclear what "best N" means once filters meet fused scores.

I want to list the library set among the query sources. I also want to add a sentence saying that the filters keep the best N that pass in the fused order, and that they report the unfiltered fused values, rrf ranks included. That way nobody expects the ranks to be recomputed after filtering. This edit only touches wording, so I still need to check that the search code actually behaves this way. A help-text test should pin down the new sentence and the library-set mention.